When a companion file is damaged so that a dataset header announces far more points than the rest of the file could possibly hold, the reader should reject it straight away with the usual "dataset header is broken" message. It should not start reading points, or reserving room for them, on the strength of a count that cannot be true. Damaged files should fail quickly and clearly, not exhaust memory or time.

The companion text gives each dataset a header line of the form "set VISIBLE DENSITY COLOUR COUNT TIMES", and the fifth word is the point count. parseCompanion probably trusts that count when it reserves storage or loops over points. Each point takes at least four bytes of text, so a count above the remaining bytes divided by four can never be satisfied. I want parseCompanion to compare the announced count against what is left after the header line and refuse it there with the existing header-damage error ("データセットの見出しが壊れています"). I still need to look at how it reads the count now. I prefer this early check to simply running out of input partway through: it avoids large allocations driven by an absurd number, and the error names the header rather than some later point.

The bound matters. A count of left/4 is still plausible, so the test should probe just past it with left/4 + 1, then left, then 4 * left. The test builds a real companion file from two points with companionText, finds the set line, checks there are six words and that the count reads "2", and rewrites only that word. For each damaged count it asserts that parsing fails and that the message contains the header-damage text. "left" has to be measured from just after the line's newline, matching what the reader has left at that point.